The X11 window presenter uses shared memory with the display whenever the server offers it. The test display offers it too, so the path that sends pixels over the connection is never exercised by the tests. A regression there, such as in row padding, clipping, or repeat presents, would go unnoticed until someone runs against a remote display. I want the presenter tests to cover both ways of moving pixels. A caller should be able to keep the presenter off shared memory when that is wanted, and should be able to tell which way it actually uses.

Today the X11 presenter's constructor decides on shared memory by itself. It sets mShmAvailable when the visual has the 0x00RRGGBB layout and XShmQueryExtension reports the extension. WindowPresenter::Create takes only the window, so neither callers nor tests can influence that decision. Nothing exposes what was chosen either. The actual attachment appears to be tracked in mShmAttached, set somewhere in EnsureSharedImage, and I should check when that is set. On the virtual X server used by the tests, every presenter ends up on the shared-memory path, and the XPutImage-style fallback gets no coverage.

I'll add a second parameter to Create, mayShareMemory, defaulting to true so existing callers such as LGDIRenderContextInfo keep their behaviour. It gets passed into the constructor and ANDed into mShmAvailable. An alternative would be a test-only hook, or an environment variable the presenter reads. But an explicit argument on the public factory is simpler, and it is honest about being a real option. A caller may well want it for a display where shared memory misbehaves.

I also need to report the result. I'll add a pure virtual SharesMemory() to WindowPresenter, implemented as mShmAttached rather than mShmAvailable. The report should reflect whether images really go through shared memory, not merely whether it was permitted. That means it is only meaningful after a Present call, because the shared image is probably set up lazily. So the test should check it after presenting. Any other WindowPresenter implementations, if there are any, need the new override too, and that still needs a look.

The test fixture becomes a TestWithParam<bool>. It passes GetParam() to Create, and each case turns into TEST_P, instantiated over ::testing::Bool(). That way all three cases run with and without shared memory: copying only the given rectangles, clipping rectangles that reach past the picture, and a padded picture presented twice with a change in between. In the first case I'll assert that SharesMemory() equals the parameter. This relies on the test server offering MIT-SHM with a matching visual, and I'll note that assumption in a comment. The assertion proves the false run really took the connection path, and that the true run didn't silently fall back. The null-window test stays a plain TEST, since it needs no fixture.